The record list's context menu has no way to save the list now shown to a file, to hide visitors' ID numbers on screen, or to remove records older than a chosen date. Staff need to hand lists over as Excel or CSV files and keep the register within data-protection rules. The export should also be runnable without its dialog, so that benchmarks can time it.

Today the list's context menu, PopupMenu_DBGrid1, holds only DengJiLiKai (F9) and ZhiKanWeiLiKai (F8). I am adding three actions to the form header alongside them: DaoChuLieBiao (Ctrl+E), YinCangZhengJianHaoMa (Ctrl+H, checkable) and ShanChuJiuJiLu, each with a click slot. The masking slot only calls setNumbersMasked on the grid model with the action's checked state. The model masks cells by field name while painting, so the stored data never changes. The delete slot asks for a day, defaulting to one year back. It finds the older records, treats unreadable dates as kept, confirms with a warning, deletes, then refreshes the list.

For the export I split the file-name dialog into a private AskExportFileName and a public ExportRowsToFile(fileName). The benchmark child calls ExportRowsToFile directly after Button_RefreshClick and times it for both xlsx and csv. The writer should go through the query's ReadRows rather than CellAt, so a large list is walked once instead of through the small row cache. A test should check that a row deleted after the snapshot comes out empty, not shifted, and that the export writes every row of the current list in order.